The "/" find prompt accepts only a single character, either typed or written as U+ with 1-6 hex digits. A glyph that draws a sequence, such as U+0065+0301, cannot be found at all: the prompt refuses it as a malformed code, even though "=" accepts that same form. Find should take a sequence in the same notation. Any message that names what was searched for must still fit the status line, however long the typed sequence is.

Today parse_find_field runs codes_of on anything with a U+ prefix. It then rejects any entry whose size is not 1, and hands back a single char32_t taken from the front. The result struct holds only one code, so a sequence is thrown away before any lookup can happen. I'm changing parsed_character to carry a whole table_entry and letting glyph_drawing match an entry rather than a single code. The parse keeps every code codes_of yields and checks them with not_a_character. A plain typed character becomes a one-element entry. Failures return an empty entry with the same messages as before. I considered joining the sequence into a string key at the call site, but table_entry is already the currency of format_entry and the table, so passing it through is simpler.

The catch is the status message. A single code had a bounded length, but a typed sequence has no end, so "… is not in this font." could overflow the line. quoted already truncates to longest_named_entry (24), adding "..." once the entry runs past that. I'll pull that truncation out into its own helper. quoted will call it, and a new short_entry will apply it to format_entry's output, so the not-found message uses short_entry. The status-line test should build the message from an eight-code sequence of U+10FFFF and confirm it fits 80 columns. quoted's output must not change: exactly 24 characters stays whole, and 25 cuts to 21 plus "...".